The test sources include their shared helpers by repository-root paths, which breaks once the tests build with the tests directory as an include root. Every test should use paths that resolve there. A fault-test comment also names the wrong socket option.

Right now this fault test file, like the other test sources, includes the harness and support headers as "tests/support/plugin_harness.h" and "tests/support/test_support.h". Those paths only resolve when the repository root is on the include path. The test tree is probably getting its own include root, so each of these becomes "support/...". The support sources need the same change, including test_support's own include of its header, or they will not build together. I keep the include order sorted by path. After that, a full rebuild of every test target is the real check that nothing still uses the old prefix.

In NotifyPortHeldElsewhereStillGivesEmblemsAndAPromptShutdown, the comment says the holder socket is bound without SO_REUSEADDR. As I read the intent, the setting that decides whether the plug-in can share the UDP port is probably SO_REUSEPORT. I still need to confirm which option the plug-in sets before I reword it. The test's logic stays the same; only the comment changes.